The kit scroll box can't be saved to or loaded from form files yet. It has no published properties and isn't in the class registry. That means its bevel, its transparency and its mouse enter/exit handlers are lost on a round trip. It should stream like the other kit controls.

Right now TKitScrollBox and its TKitScrollBoxBevel only report a TClass, built from a name and a parent. No property list is attached, so the form reader and writer have nothing to work with. The class also isn't registered, so a form file naming TKitScrollBox probably can't be resolved when it loads. I'll do what the form shape and multimedia button do. Each class gets a static Publish hooked into TClass::Of, plus a free registration function declared in the header next to the class. The scroll box publishes Bevel as an object, Transparent with a false default, and OnMouseEnter and OnMouseExit as events.

The bevel needs its own Publish, not just the inherited TKitBevel one. Its constructor starts Mode at bmWindows, so the default has to be bmWindows. Otherwise the writer would probably drop a change back to another mode, or write the untouched value every time. A test should round-trip a box with a non-bmWindows bevel mode and Transparent set. It should also check that an untouched box writes neither value. Callers still need to invoke RegisterKitScrollBoxClasses somewhere, which needs a look.